Windows also reserves CONIN$ and CONOUT$, the console's input and output, as device names. The check that tells whether a name is a Windows device name misses them, in any letter case. So a toolbar or log file named after either one is accepted and then fails or misbehaves on Windows. The check, and the comments that describe it, should cover both names.

IsWindowsDeviceName takes the part of the name before its first '.' and drops the trailing blanks. It then compares that stem against CON, PRN, AUX and NUL, and afterwards against COM or LPT followed by a digit or a superscript one, two or three. Names like "CONOUT$" or "conin$" fall through every check, so the function returns false. Yet Windows opens the console for them. The fix is to add CONIN$ and CONOUT$ as exact stems next to the four fixed names. They have no number suffix, so they do not belong in the COM/LPT branch. Letter case probably works the same way as for CON, but I want to confirm how the stem is compared before relying on that.

The header comment has to list the two new names. So does the comment for the toolbar menu-name check, which spells the device names out. The test table for log names should gain an upper-case "CONOUT$" and a lower-case "conin$", both judged as devices, so the case handling is pinned down.